The per-tool fill style for rectangle, circle and rounded rectangle is looked up in two separate places. The option panel uses one lookup, and shape drawing in ToolController uses its own chain of ifs. The read-only path in the panel also has to cast away const to reach the shared helper. I want a single source of truth for which option holds each shape's fill, reachable from const code, so the panel and the drawn shape cannot disagree.

Right now FillOptionOf takes a mutable ToolOptions&, switches on CurrentTool and returns a pointer into that object. Other tools get nullptr. PressOptionPanel writes through the pointer, which is fine. OptionChoice only holds a const reference, so it const_casts to call the helper, which is ugly. Meanwhile ToolController::DrawShape ignores all of this. It starts from RectangleFill and overrides for circle and rounded rectangle, which is a second copy of the same mapping. A fourth box tool could easily get updated in one place and not the other.

I'll have the helper take the tool id and return a pointer-to-member of ToolOptions instead. It no longer binds to any object, so const and non-const callers can both apply it with .* and no cast is needed. I prefer this over writing const and non-const overloads. DrawShape then calls OptionChoice(kFillPanel, options), which needs the OptionPanels header included. That same edit drops the cmath include from that file; I should check nothing there still needs it. One behaviour difference: for a tool outside the three, DrawShape used to fall back to RectangleFill and now gets 0. DrawShape probably only runs for box tools, but I'll confirm that. Tests should check that each of the three tools reads and writes its own field, and that other tools give 0 and stay unchanged on a press.